Each screen keeps its own private copy of the music track numbers, such as the hall of fame list playing track 3. Nothing ties these numbers together, so a reordered music datafile means hunting through every file. The tracks need one shared, named home.

The hall of fame list declares its own kListMusic = 3 and passes it to PlayMidi when the window activates. Other screens do the same thing. The name entry screen has its own track number, the main menu has its menu and game tracks, playback repeats the game track, and credits pass a bare 5 to PlayMidi. The game track is therefore defined in at least two places, and a change to the MIDI datafile's order would have to be found and fixed by hand in each. I'd rather add one shared header of media ids and have every caller refer to a named constant such as kMidiHallOfFame. Keeping local constants and only renaming them would still leave duplicates.

I'm also moving the cInputState include from core to gui, because the header now lives there. Every includer has to follow the move. A test should check that each screen still plays the same track as before, with the hall of fame list still on track 3.